The test of libjpeg's large blocks only trusts our own byte counter to show that a progressive picture's coefficients are given back once libjpeg frees them. A wrong counter would hide a mapping that the system still holds. The test should ask the system directly whether that memory is still mapped, after a decode, a rewrite as one scan, and a refusal part-way.

Today the header exposes two counters. MappedLargeBytes gives the bytes mapped now and MappedLargeBlocks how many blocks have been mapped, and the test checks that the bytes drop to zero after each read. That only proves our bookkeeping balances, not that the pages really went back. The mapping code is also moving behind the system layer's ReserveHugePages and ReleaseHugePages, so the test should look past our own counting. I'll make the decoder remember where it mapped the last large block and how long it is, keeping both even after the block is unmapped. I'll expose them through LastMappedLargeBlock, which returns a small TMappedBlock of address and length.

Keeping every block would be heavier, and checking the last one is enough to catch a missed unmap. The place has to outlive the block, so the decoder stores it at map time in atomics, never clearing it on free. The test checks that the block is held by the system while libjpeg uses it, from the sink's Begin, and that it is no longer held once each read has ended. It also checks that the length is at least 1 MiB.